The walk scenarios for the plug-in's info view hard-code '\' as the folder separator. That is true only on Windows. On POSIX the panel paths, the names the view shows and the root-folder checks come out with '/', so these tests do not describe what really happens there.

The scenarios should expect the system's own separator. POSIX also needs coverage of two cases. A file whose name contains a '\' must be read as an ordinary file. A file whose name has letters the OEM code page cannot show must produce a warning that names the file and explains how to choose code pages that include those letters.

Today the Walk fixture strips a leading "<panel>\" or "\music\" from each title in the output. The expectations list names such as "sub\d.mp3". Paths for the panel and the command line are built by appending "\" to Path(...). All of this assumes Windows. The other test files are moving the same way: '/' alone separates folders on POSIX, and FolderPart, JoinPath and PointToName treat '\' and ':' as ordinary name characters there. With that in place, output on POSIX holds "sub/d.mp3", and the current expectations and the fixture's prefix stripping both stop matching.

I won't sprinkle platform branches through every test. Instead I'll keep writing expectations in the Windows form and pass them through scenario::Sep, which probably maps '\' to the system separator. That keeps each test readable and identical on both platforms. The fixture's two folder prefixes go through Sep as well. For panel paths I'll pass the whole string, separator included, to Path("music\\") or Path("music\\sub\\"), rather than appending a literal "\". That assumes Path already translates separators, and I still need to confirm it. The negative check that "music\\\\" never appears, meaning no doubled separator at a root, also goes through Sep, so on POSIX it looks for "music//".

Not every backslash means a separator. For the new POSIX test the file is literally named "AC\DC - Back.mp3". I create it with hostsim::JoinPath(Path("odd"), ...) and do not pass the name itself through Path or Sep. The expected shown name stays the plain literal "AC\\DC - Back.mp3", because the '\' must survive as a character. If the fixture's prefix stripping searched for a '\' on POSIX, it would cut this title apart. That is one more reason its prefixes have to go through Sep.

The second new case is "Café.mp3". It has to be created under its native UTF-8 name, which is why I include <cstdio> and use fopen on hostsim::NativePath(Path("odd")) + "/Café.mp3". Going through a helper that converts from OEM would not produce that name. The panel then shows the file as "Caf?.mp3", since 866 has no é. The plug-in's open fails with the new no-Unicode-translation error. The message the walk shows must name "Caf?.mp3", say that it "holds letters that the OEM code page cannot show", and suggest TAGWRIGHT_CODEPAGES along with its current value "866:1251", before "Go on with the other files?". Pressing button 0 goes on. "Caf?.mp3" stays selected and the AC\DC file is deselected.

The test should pin down several outcomes. Only the AC\DC file is shown. The generic "Cannot read the file" text never appears, so that this failure is told apart from an ordinary read error. The script itself quotes the backslash name as "AC\\\\DC", with escaping for both C++ and the scenario language. The whole test is skipped when kPathSeparator is '\', because Windows cannot hold such a name.

Elsewhere I'll reword the command-line test's comment from "the Windows form" to "the system's form", and build the quoted id3: path as Path("music\\noise.mp3"). The sys-level tests and the host path-piece tests are being updated alongside to the same POSIX rules. The error text for the untranslatable name has to exist in the message catalogue. It probably needs a look to make sure the walk's warning includes the current code-page setting.